The bracket and quote pairs that the novel check balances in each paragraph (one set outside tags, a shorter set under tags L, P and I) sit hidden inside the check's source. The pass-tables sample test cannot see them, so a wrong or dropped pair goes unnoticed. Make both pair lists checkable by that test.

Today the novel check keeps its pairs in an anonymous namespace as `kNormalPairs` and `kTagPairs`, built from a local `Pair` struct and a `kHighQuote` constant used only there. `check_paragraph` picks one list by `tag_pairs` and compares open and close counts. For a symmetric pair such as `"` or `_` it reuses the open count. Because the lists are file-local, the test that dumps pass tables into `proofreading/cases/pass_tables.txt` has no way to reach them. I could add a test-only accessor, but the simpler fix is to move the two arrays into the novel_checks header as inline constexpr arrays of a small `BracketPair` struct. The header comment will say they are code page 1251 and list them in check order. `check_paragraph` then iterates over those arrays, and the private struct and the `kHighQuote` constant go away. `kLowQuote` stays because other code in the file still uses it.

In the test I include the header and walk both tables, numbering rows from 1. I build each row as a two-character string from the open and close bytes, cast to char, and pass it through `jux_test::u8` so that 171/187 and 132/147 come out as readable quotes. The sample file probably needs new `novel_pairs` and `novel_tag_pairs` sections. The test should fix the order of the pairs and the fact that symmetric pairs appear twice in the row.